When the IPTC edit form saves a changed image, the catalogue row is written with one SQL update statement. Every column value is quoted straight into the statement's text. A row can carry values of megabytes, and each of those is copied into the text and then parsed again by the database engine. That is wasteful for large rows. The wanted outcome is that the save writes the same columns, with the same revision date and time handling, while the values go to the engine as they are and stay out of the statement's text.

Today ImagesRowUpdateStatement walks the Images columns from index 2 onward. It skips the revision columns when no revision is given and uses the revision's date or time when one is. For each column it collects a clause of the form column=quoted value. Folder and File go into the where clause, also quoted. It then reserves the total size once and joins everything together. That reserve avoids repeated copying while joining, but each large value still ends up copied into the SQL text and parsed by SQLite. frmEditIPTC::SaveImageFileAndRow passes that text to ExecuteReporting.

I want a builder that returns the SQL with a "?" in each value's place and a list of the values in the same order: the set columns first, then Folder and File. The column selection stays in this one function, so the skip and revision logic is written only once. The save then calls a new bound executor that prepares the statement, binds each value as UTF-16 text, and steps it to completion. I am keeping ImagesRowUpdateStatement for any other callers that still want the literal text. Rather than duplicating the loop, it now substitutes SqlQuoted values into the "?" marks in order. That works because no column name or keyword in the template contains a "?", and any "?" inside a value is never scanned, since the values are appended, not inserted into the text being walked. With the reserve gone, this fallback may grow its string in steps. It no longer feeds the form's save, so that is acceptable.

The cases to watch are the revision columns. Without a revision they are skipped entirely, so no separator or placeholder is added for them. Null values bind as empty text. A test should check that the placeholder count equals the number of values, that their order matches the columns with Folder and File last, and that the quoted form comes out exactly as before.